When a journal save fails partway, after the new journal file has already replaced the old one but before the column-widths file can be written, the state that was overwritten is lost: no version of it is kept. A save interrupted at that point should still keep the replaced journal as a version, so it can be restored.

As I read the save path, the journal file (SpStud.txt) is swapped in by a rename, and then the column-widths file (ColSpStud.txt) follows. Keeping a version of the previous state probably happens only once the whole save succeeds. If the widths step fails, the error is reported, but the old journal has already been replaced and no version of it is recorded. I need the archiving of the previous state to happen before, or regardless of, the later steps. One option is to roll the journal back on failure. Keeping the version is simpler and matches how a restore already keeps what it replaces. I still need to check the exact ordering in the save code.

For the test I need a failure that lands precisely after the journal rename. Bind-mounting the widths file onto itself does this, because a rename cannot replace a mount point. That needs root, so the test skips otherwise. It should check three things: the save error names ColSpStud.txt, SpStud.txt really changed, and the newest version under JournalVersions::archivePath holds the old SpStud.txt bytes.